Today the screen's title setter changes the caption without taking the display lock. A fullscreen switch holds that lock while it tears down the window and makes a new one. So a title set during the switch can race it: the title can be lost, or go to a window that is being replaced. The title should change under the same lock, so that the stored title and the window it belongs to move together. The retrace wait and the flip should stay unlocked.

At present ScreenSetTitle, ScreenWaitVsync and ScreenFlip all reach the open screen's driver with no lock taken. The test says so: after one call to each, CountCalls("lock") is zero. The comment gives the reason: the window's thread answers a caption change, so holding the display lock meanwhile could deadlock against a pass that waits for it. That reasoning held while setting the caption meant a call sent across threads. It leaves a gap, though. A fullscreen switch recreates the window while holding the display lock, and an unlocked title write can land between those steps.

The fix is for the title change to lock, record the text, and unlock. The window's own thread then applies the text on a later pass. The setter never waits on that thread, so the deadlock the old comment warned about cannot happen. The GDI window test in the other file pins down that side: the last title wins, and the window the Alt+Enter switch makes anew carries it. The retrace wait and the present still run unlocked, because a sleep or present under the lock would stall the window's passes.

The screen test should split into two parts. First, the vsync wait and flip produce no lock call. Then, after clearing the recorded calls, the title change should produce exactly lock, set_title, unlock in that order. The text should reach the DirectX driver once, and kStateScreenLocked should be clear afterwards. A null title still returns 1. The test name should say that only the title locks.